When the bookmarks grid opens scrolled down to its current row, the heading row scrolls out of sight with the other rows. The grid's fixed rows should stay visible at the top when it scrolls, as the classic grid kept its headings. Without them, the columns shown have no labels.

Today the flex grid's table is a plain QTableWidget, so scrolling to the last bookmark moves row 0, the heading, off the top along with everything else. The bookmarks test already checks that the last row is visible and row 1 is not. It says nothing about the heading. I plan to give the grid a table that lays a second view of the same model over the top of the viewport and shows only the fixed rows there. I prefer that to freezing rows by hand-painting them, because the overlay reuses the real delegate and styling. With the overlay in place, rowIsVisible has to count a scrollable row as in sight only when it lies below that band.

The test should show that the heading band looks identical whether the grid is scrolled to the last row or sits at row 1. So I grab the viewport strip one row-height tall and compare the two images. setTopRow(1) must hide the last row. setTopRow(last) must bring it back, so the selection checks that follow still hold.